Voice blocks are off by default, yet they give the same bits, save instructions on every song, and save time on songs where voices dominate. The renderer should use them by default. The benchmarks are built the other way round. The plain benchmarks measure sample-by-sample voices, and the blocked path sits under a "Blocks" suffix. Once blocks are the default, the plain benchmark names should measure what the renderer actually does. The comparison variant should be the sample-by-sample path, alongside the existing pulled variant, so that anyone reading the numbers compares against the real default.

The benchmark file has an Evaluation enum with three cases: Flat, Blocks and Pulled. Flat is described as the renderer's way, meaning flat orders sample by sample. render_benchmark defaults to Evaluation::Flat, and BM_RenderVoiceHeavySong and BM_RenderEmbeddedSong use that default. The ...Blocks benchmarks opt into voice blocks, and the ...Pulled ones pull node by node from the root. This ordering matches the engine's current `voice_blocks = false`. Its comment says the blocks save instructions but no time, and it points at BM_Render...Blocks against BM_Render....

I am flipping the engine default to `voice_blocks = true`. After that, the benchmark vocabulary is wrong. "The renderer's way" now means blocks, and an unsuffixed benchmark that switched blocks off would quietly measure a non-default path. Keeping Flat as the default and renaming nothing would still compile, but the comments would lie and the numbers would mislead. So I reorder the enum to Blocks, SampleBySample, Pulled, and make Blocks the default argument of render_benchmark. The ...Blocks benchmarks become ...SampleBySample, with the same Arg values and iterations, and the Pulled ones stay as they are. The leading comments get rewritten so each describes which path is the renderer's and which is the contrast. I prefer the name SampleBySample to keeping Flat, because both the blocked and unblocked paths run the flat orders, so "Flat" no longer distinguishes anything.

The body of render_benchmark presumably maps each Evaluation to the engine flags. That mapping needs a look so that Blocks sets or leaves `voice_blocks` true, SampleBySample sets it false, and Pulled still turns off `flat_programs`. Otherwise the renamed cases would measure the wrong thing. The engine comment should now point at BM_Render... against BM_Render...SampleBySample, so that it matches the new names.

The voice-block test has to follow the new default. It should rely on blocks being on without setting the flag, and explicitly set `voice_blocks = false` on the unblocked engine. It should keep pinning down three things: blocks_run exceeds 100 with some blocks_replayed, the unblocked run reports zero blocks, and both runs produce identical frames. Any other tests or tools that assumed blocks were off by default probably need the same check.